This file keeps its own local helper for reading a whole file into memory, which duplicates shared input-file reading. The recovery reader and the on-disk content hash should read files through the common file-input path instead, so file reading behaves the same everywhere and there is one less helper to maintain.

Right now `Read_File` opens the path with `Open_Input_File`, checks that `input.source` is set, then calls `Read_All` with a local error string that it throws away, returning a plain bool. Its only callers here are `Disk_Hash` and `OrphanRecovery::Read`. Both want the same thing: the full bytes or a failure. I want them to call the shared `Read_Input_File(path, bytes, error)` directly and drop the local wrapper. I'm assuming that function already exists elsewhere in the project with that signature and does the open-and-read in one step. Its exact failure handling still needs a look before I rely on it matching the old open-then-read check.

The callers keep their behaviour. `Disk_Hash` still returns `std::nullopt` for an empty path or a failed read, and otherwise hashes the bytes with `Content_Hash`. `Read` still returns the same Korean failure message with `path_` appended. The error string stays unused for now. Surfacing it in the recovery message would be a separate change.

Tests should pin down three things:
- a missing file gives `nullopt` from `Disk_Hash`;
- a missing recovery file gives the failure result from `Read`;
- a readable file hashes identically to `Content_Hash` of its contents.